When converting a CD track or file through an external encoder such as lame or oggenc, a failed or interrupted run can leave a partial or empty file under the final track name. An encoder that stops reading input can also hang the conversion, and the user's Stop does not reliably end it. The error log names the program as "lame.exe" and does not say what to install. The final file should appear only after a complete, successful encode. A stalled encoder should be stopped after a bounded wait and logged as a failure. Messages should name the program plainly.

Today the converter starts the encoder with the final path on its command line. In CdTrackCallsInOrder the expected BASS_Encode_Start argument ends in the plain output name, so lame writes straight into TRACK4.mp3. Every failure path after the encoder starts therefore leaves whatever lame managed to write. That covers a non-zero exit, a signal, an unknown status and a read error on the source. The old EachFailureLogsOneLineAndFails test checks the log line, the number of BASS_Encode_Stop calls and the door state. It never checks the folder, so the leftover file went unnoticed.

The encoder is now pointed at the final name with ".part" appended. The file takes its real name only once the encode has succeeded. I prefer this to deleting the final file after a failure: an existing good file is not overwritten by a broken one, and a crash mid-encode leaves an obviously incomplete name. The expected command lines in CdTrackCallsInOrder and RipJobPassesFormatsAndCountsFailures gain ".part". After success the folder must hold exactly TRACK4.mp3. After every failure case the folder must be empty, which means the part file has to be removed too.

The encoder's input is now closed explicitly before it is stopped. The expected call order becomes QM_Encode_EndInput, then BASS_Encode_Stop, then BASS_ChannelStop on the track stream, then freeing it. QM_Encode_Flush is called repeatedly while feeding, like the status polling, so withoutPolling drops it along with the others. I fold the kSkipPolling array into the call because it only ever served that one place.

The failure table changes shape. A boolean "encoder ran" no longer describes it. The unknown-format case never reaches a stop or a restart, so the library stays initialised. A missing track or an encoder that cannot start stops only the old stream's encoder. Cases where lame ran stop both. I replace the boolean with a count of stops and tie the initialised check to whether any stop happened. A start failure with BASS_ERROR_FILEOPEN is now reported as "lame was not found (install the lame package)". That makes the separate "program not found" status case redundant, so I drop it. The messages lose the "The encoder lame.exe" prefix. I also add a case where lame reports success but leaves no file. Such a success is a lie the user would otherwise discover only later.

The old "ends early" test relied on the encoder dying. The harder case is an encoder that stays alive but stops reading. I replace that test with one that builds an EncoderWriter directly with a short timeout and runs RipOneTrack. It covers two paths. With 200 the watchdog fires and the reason is "lame took no input for 0.2 s and was stopped". With 1000 and a StopRipping after 50 ms, the reason is "did not finish within 1 s after the end of its input". Both must read only one block, call QM_Encode_Kill exactly once, log one line and leave the folder empty. Between iterations I reset the block counter and clear ripStop, because the Stop path sets it.

The watchdog, the part-file handling and the new messages live in the encoder writer and the output-file code. Those still need checking against these expectations, especially that cancellation still removes the part file.